The color quantizer sources format trivial code inconsistently with the rest of the project. The constructor's initializer list is split across lines and empty bodies sprawl over two lines. Bring these into the compact house style so diffs and reviews stay clean, with no change in behavior.

The TColorQuantizer constructor puts each member initializer on its own line and then closes with an empty brace pair on two further lines. The reduction loop at the end of AddColor, which calls Reduce while leafCount_ exceeds maxColors_, has an empty body that also spans two lines. A sibling quantizer has the same loop, calling ReduceTree, written the same way, so both spots need the same reformatting to keep the two in step. The fix is purely cosmetic. I join the initializers of maxColors_ and colorBits_ onto one line, write the empty body as {}, and collapse each empty loop body to {} on the while line.

I keep the loops rather than rewriting them as a for or a do-while, because the loop condition, with its side-effecting Reduce call, is the whole point and reads clearly as it stands. The std::clamp of colorBits to the range 1 to 8 and the comment about termination stay exactly as they are. There is nothing new to test, but the existing quantizer tests should still pass unchanged, which confirms the output is identical.